Several screens draw the same framed, blank-filled choice or input window, and each does it with its own hand-written copy. The DARF dialog also has a private chooser. These copies should be one shared routine that every module can reach, so the windows look and behave alike and stay in step when changed.

Today cad_ufir defines slot 12 with the COR_TEL1/COR_TEL2 colours and style 2, opens it, and fills the inside (15,43)-(17,77) by hand. change_dates and darf_dialog do the same for slots 21 and 20. The print-selection module already has open_box and choose_in_window, but they are declared only in its own header. choose_in_window is also hardwired to slot 7. The DARF code has its own choose helper, which does almost the same thing but does not set MENSMENU help. I'll move open_box, ChoiceList and choose_in_window into platform/ui/pickers so any module can use them. choose_in_window gets a slot parameter that defaults to 7, so existing callers stay as they are.

darf_dialog then uses choose_in_window on slot 19 with empty helps and hot, in place of choose. That path does clear MENSMENU and call mens afterwards, so I need to check the DARF screen doesn't rely on the old help line. Here cad_ufir just calls open_box(s, 12, 14, 42, 18, 78). open_box fills top+1..bottom-1 and left+1..right-1, which matches the old rectangle. A test should pin the frame and the blank interior in each converted screen. It should also pin that the DARF code choice still returns 0 on Esc.